When an input's attached picture (cover art) cannot be converted, the tool retries the whole run without it. That second run only works if the inputs can be read from the start again. With a pipe or standard input, a named pipe's writer is gone, so reopening it can wait forever. In that case the run should not retry. It should fail with a clear error telling the user to leave the cover art out with -map 0:a.

Today note_attached_picture_failure decides whether to retry from two things. The engine must have noted no stop (engine_noted_stop() == StopCause::None), and every output file must have a partial path or no file of its own. It never asks whether the inputs can be read a second time. A run fed from a pipe or standard input would therefore retry and block on an input that has nothing left to give. I'll add a file-local helper that walks input_files and reports false as soon as any context has a pb without AVIO_SEEKABLE_NORMAL. A null pb counts as readable again, because such an input probably opens itself without a byte stream. I'm checking seekability rather than the URL scheme because that is what the retry actually needs, and it covers stdin, pipes and fifos alike.

When the inputs can't be read again, retry becomes false. I log one explanatory error, but only while attached_picture_failed is still None, so the user doesn't get it twice. A failed run drops its media. finish_run elsewhere is changing to skip draining when run_lost_media is set, which probably matters here too, since that comment says a failed encoder may never return from being drained. A test should feed cover art that can't be converted through a pipe and check that the run exits with the message instead of hanging. A file input should still retry.